The Planckian source refuses to run when a normalisation number holds something out of range, even when the run never uses it. A NaN or negative "NormValue", or a bad "NormLambda", left in a greyed form field or set by a script stops the calculation with the range error, although "WLNormalize" is off. The value is also ignored when the wavelength is 0. These numbers should only be checked where the run actually reads them. In those cases the spectrum should be filed, scaled to its maximum. When the run does read a bad number, it should still be refused with the usual range line.

Today the run scope checks every registered number of the Planckian source against its range before the calculation starts. The comment in calculate claims every number is finite and inside its range. That covers "NormValue" and "NormLambda" in every run. Because of this, BadParametersFileNothing has a row where a NaN "NormValue" is expected to refuse the run. On the form, a value typed into the normalisation fields while they are greyed out blocks Calculate, and the user cannot even edit those fields at that point. This is wrong: the run reads the wavelength only with "WLNormalize" on, and the value only when the wavelength is also not 0.

I want to keep the range rule where it applies, not drop it. Other modules already follow the pattern of checking a number only where the run reads it; SpectralIntegralVar's NumbersAreCheckedOnlyWhereTheRunReadsThem is one example. So I will give PlanckianSourceModule an OwnRangeOf. It reports "NormLambda" as unused unless "WLNormalize" is set. It reports "NormValue" as unused unless "WLNormalize" is set and "NormLambda" is non-zero. The run scope can then skip the unused ones.

I could instead have the form clear or sanitise the greyed fields. I reject that for two reasons. A script or project can set the parameters directly, without the form. And the form should take the field as it stands, as the form test asserts for "NormValue" staying -5. I also will not widen the registered range. A value the run does read must still get the exact line "Fehler: Parameter 'NormValue' liegt außerhalb des zulässigen Bereichs (0 bis 1e+06)!", and the same line with 'NormLambda'. The comment in calculate needs rewording to say "every number the run reads".

The edge cases to pin down in a table test, each on a fresh module:
- "WLNormalize" off with a NaN or -5 value, or with wavelength -5: the run files the spectrum.
- "WLNormalize" on with wavelength 0 and a value of -5 or NaN: the run also files the spectrum, because the value is never applied there.
- "WLNormalize" on with wavelength 555 and a value of -5 or NaN: the value line is logged and nothing is filed.
- "WLNormalize" on with wavelength -5 or 2000000: the wavelength line is logged and nothing is filed.

For filed runs I check three things: the log is empty, "Planckian_2892" exists, and its largest value is 1.0. That shows only the maximum scaling took effect, which probably relies on the default maximum normalisation. The max_element call needs the algorithm header.

The NaN "NormValue" row then has to leave BadParametersFileNothing. Under the defaults the run no longer reads that field, so the row would no longer refuse the run. The form test covers the same behaviour from the user's side. With the box cleared, wavelength 0 or 555 plus value -5 runs without a prompt. With the wavelength box checked and 555, the run logs the value line.